Several test files each define their own small helper for building CAN packets in an anonymous namespace. These helpers are near-duplicates: a timed frame with an extended flag, a frame from a hex string with an optional remote bit, a numbered frame for stream tests, and a bare id-plus-extended frame. They differ slightly in signature and behaviour, and every new test copies one again. The wanted outcome is one shared set of packet builders in the test support code, used by all these tests, so that frame construction lives in one place and stays consistent.

In the signal export test, an anonymous-namespace helper named frame builds a TimedPacket. It takes a time, an id, an extended flag and a QByteArray, sets packet.frame to CanPacket::Extended or 0, sets rtl to the data size, and copies the bytes. The decodedCsv test calls it five times with hex payloads. Other tests carry their own versions. The frame query and id figures tests parse a hex string and can set the 0x10 remote bit in rtl. The can tester has a numbered helper that fills data[0] and data[7] from n on Can0ToCan1. The frame filter test sets only the id and the extended flag.

I want to move all of these into one shared support header next to testfiles.h. That header gets a timed builder, a hex builder, a numbered builder and a general builder that takes id, frame flags and rtl. Each builder needs a distinct name, because a generic frame would clash with locals and with other overloads. Each should behave exactly like the copy it replaces. The timed builder must still set rtl to the data length and map the extended flag to CanPacket::Extended. Without that, the CSV output could change.

In this file the work is mechanical. I drop the local helper, include the shared header and rename the calls to timedFrame with the same arguments. The existing comparison against signalTestCsv() and the check that four rows are written already pin the behaviour down. If the shared builder drifts from the old one, this test catches it. The other test files need the same swap, and their existing assertions serve as the check.